The rename dialog reads the file list's records and model through the shared command context, as if there were only one list in the application. The rest of the commands are moving toward being handed the specific list they act on. The rename dialog should do the same. It should find every row that lists the renamed file, and update those rows, in the list it was opened from rather than in a global one. That keeps it correct as the list parts stop living in the command context.

Today TFormRenameFile::Button1Click reads m_ctx.records to get a reader over the file records. It takes the smaller of m_ctx.model.rowCount() and the reader's size, and collects every row whose record matches oldPath by fullNameEquals. After a successful RenameFileTo it calls m_ctx.model.renameRecord on the row. So the dialog depends on the context carrying the list's records and model. FileOpsCommands and MetadataCommands are being changed to take a Controls struct that holds a FileListParts and to read the selection and model from m_list. The rename dialog is opened from FileOpsCommands, so it should receive the same FileListParts rather than go back to the context. I'll add a FileListParts parameter after the context, keep it in an m_list member, and switch records and model over to it.

I store FileListParts by value, not by reference. It is probably a small bundle of references, and the dialog may outlive a temporary handed in by the caller. I need to check that copying it is cheap and that its members really are references to the live model. m_ctx stays, since it is still used for other things. The row matching logic, including the bound at the smaller of the model's row count and the record count, does not change. The caller in FileOpsCommands's Rename1Click must pass m_list. A test should open the dialog on a given list, rename a file that appears in several rows, and check that every one of those rows in that list's model shows the new path.